Title cards are becoming a kind of picture in the show list: words shown on a colour or a picture. In the built video, their words must always appear. When captions are switched off, a card's text should still be on screen and still go into the subtitle text or track. Its chapter marker should carry just the title line, not the whole multi-line caption.

Today AddPictureTexts pushes each picture's caption into `captions` unconditionally. It uses the full caption (or the file name when empty) as the chapter name. Then it returns early unless `showCaption` is on and subtitles aren't Off. With captions off, a title card would lose its words from the subtitles entirely, even though ShownPicture::Start now draws a card's words regardless of `showCaption`. Also, a card's caption can span lines, which makes a poor chapter name.

I'll ask `input_.titleCardOf`, guarding for it being unset since a show may have no cards. The chapter becomes the caption up to its first newline, falling back to the file name as before. For each picture I keep the caption only if it is a card or captions are shown; otherwise I push an empty string. That way CuesOfCaptions still lines the entries up with `starts` rather than shifting them. I track whether any card appeared, and the early return now waits for neither captions nor cards. Subtitle mode Off still suppresses everything. Tests should pin down four things: with captions off, only the cards' text appears as cues; the other entries stay empty; a multi-line caption gives a single-line chapter; and when no card lookup is set, nothing changes.